The Summary sheet reads a tree's training and test results: the confusion matrices, the per-class counts and the class names. Nothing lets it ask whether a loaded tree actually holds those results in a shape it can read. The tree check already refuses trees that lack them, but that rule lives only inside the check. The sheet needs to decide by the same rule, so that it never reads past the end of those vectors.

The tree check already turns down a tree with no training result and, by the tests, a tree marked tested (m_bUnseen) without a test result. The Summary sheet has to answer the same question before it indexes m_pnTrainMatrix, m_pnTrainClassCount, m_pnTestMatrix, m_pnTestClassCount and m_pfTestRowSum. I'll expose two predicates in the tree-check unit rather than have the sheet repeat the size arithmetic, so there is one rule. The class count comes from m_nLastClass + 1, clamped at zero so a negative value can't wrap when cast to size_t. A matrix must hold the square of the class count, each per-class vector must hold the class count, and m_saClassNames must match in size. The test predicate also requires m_bUnseen to be nonzero.

FindTreeFault should probably call these same predicates. That still needs a look. Tests should pin down that every tree passing the check holds a training result but no test result when untested, that a tested tree holds both, and that dropping one class count or setting m_bUnseen without test vectors fails.